The per-part index of stored zones screens each candidate by its first sixteen cells before reading the whole matrix. Zones of one discrete part often agree on those leading cells and differ only further in. So the screen rarely rules a candidate out, and the inclusion scan still reads most matrices in full. I want a small per-member summary that reflects every cell of the zone, at the same eight words per member. It should rule out most incomparable zones without touching their matrices. The scan's answers must stay exactly the same: the first including zone, and whether the probe covers some member.

Today each `PartIndex` keeps, beside the packed `cells`, a `heads` vector holding the first `halfCellHeadWords` words of every member, which is its first sixteen cells. `findIncludingHalfCells` compares the probe's own leading cells against each head. A head that shows the pair Different is skipped. Otherwise the partial relation is carried on into the rest of the zone. The weakness is that the screen only ever sees the start of the matrix. Zones of the same location and integer part probably share their first rows often, so the head says "open" and the whole zone gets read anyway.

I will replace the head with eight block sums. The cells are split into eight runs of about equal length and each run is summed into a 32-bit value. If a lies inside b, every cell of a is at most b's, so every block sum of a is at most b's. A sum above in one block and below in another therefore proves the two zones incomparable, and that member can be skipped soundly. The summary is still eight words a member, so memory does not grow. It reflects the whole matrix, not its first rows. Comparing sums as signed 32-bit integers is enough: with 16-bit cells and only a fraction of the cells per block, the sums cannot overflow. The obvious alternative is a longer head, but it costs more memory and is still blind to the later rows.

The sums cannot seed the relation the way a head did. A head compared real cells, so its partial verdict could carry over. Sums only bound what is possible, so when they leave the answer open, the kernels compare the zone from cell 0 with no prior state. The probe's own sums are computed once per scan inside `findIncludingHalfCells`. So `settle` and `settleIncluded` only need to pass `index->sums` in place of the heads.

In this file, `PartIndex::add` reserves room for `halfCellSumWords` more words first, as before. The `resize` that follows therefore stays within capacity and cannot throw, and the index is left unchanged if memory runs out. It then writes the member's sums straight into that new slot. The count handed to the sum writer is `2 * words`: a zone has dim·(dim−1) cells, which is even, so every word holds two cells and the count equals `cellCount()`. `removeAt` moves the last member's sums into the freed slot exactly as it moved heads. `disable` frees `sums`. `buildIndex`, `entered` and `left` only switch from `headed()` to `summed()`. The gate stays `cellCount() >= 2 * halfCellSumWords`. That means zones of at least sixteen cells, comfortably above the eight cells the sum writer needs.

Other pieces move with this. The header declarations and comments change. The sum writer is added beside `findIncludingHalfCells`, along with the portable compare of sums. Each SIMD kernel loads the probe's sums once instead of its first cells, and the scan test builds block sums instead of copied heads. I still need to check that every kernel falls back the same way for small n and treats a null `sums` pointer as "no screen".

The test should check the scan against a brute-force reference over random zones, with and without sums. It should confirm that every kernel agrees with the portable loop on both the returned index and `covers`. It should also include zones that agree on their leading cells and differ only later, since that is the case this change targets. For the index itself, a check that each member's stored sums still match a fresh computation after removals swap members around would catch slot mix-ups in `removeAt`.